Many tests check an expected exception and its message with a hand-written try/catch plus FAIL or ADD_FAILURE. The same pattern repeats across files and is easy to get subtly wrong. The goal is one short, uniform way to assert that a call throws a given exception type and to read its message. The edit test for password characters should also check that the message begins with the line number, not merely that "Line 3" appears somewhere in it.

Right now PasswordCharIsOneQuotedCharacter loops over bad values such as "''", "'**'" and "42". For each one it calls ReadDescription inside a try. If nothing throws, it reports "was taken" with ADD_FAILURE. If an EReadError is caught, it looks for "Line 3" anywhere in e.what(). The description, component, collection, StrToInt and form tests use the same try/catch shape, with FAIL() in some and ADD_FAILURE() in others. I want a shared test helper, testing::ThrownMessage<E>. It runs a lambda and returns the message of the E it throws, so each call site becomes a single expression. I'm choosing this over EXPECT_THROW because EXPECT_THROW gives no access to the message.

The helper has to record a failure when nothing is thrown, or when a different type is thrown. It must do that without aborting the enclosing loop, because this test checks several bad values. Once the message is a plain string, I can tighten the check to starts_with("Line 3"). I'll keep the bad value in the failure output so it's clear which input broke. Every test file that uses the helper needs the new include.